When a candidate's check fails, what the check printed and the verdict's reason go back to the model as feedback. Model-written code can read environment credentials passed through to checks and print them, plainly or encoded. Such values must never reach a model.

Right now Engine::attempts feeds compress::Text(st.candidate.Res) into candidateOutput, and st.verdict.Reason into both feedback and st.lastErr, without any filtering. The check runs model code that may see credentials the user passes through with pass_env. Nothing stops that code printing a token in base64 or hex into a failing test message, and that text becomes the next prompt. The client's holdsSecret scan catches known token shapes and the API key, but not arbitrary environment values in any encoding.

I filter both strings through secrets::WithholdSecretLines against an Engine-wide ValueGuard. I build that guard once in Engine::New from the environment variables the policy would remove, with passThrough cleared so passed-through values count too. Session sockets are skipped because their values are paths. I withhold whole lines with a marker rather than cutting the match out, so a partly encoded value cannot slip through. The test should print the value plainly, in base64 and in hex from a failing test, and check two things. The retry prompt must still name the failing test and show "[line withheld: it looks like a secret]". No request body may contain any of the three forms.